Looking up a section or key in an INI file currently re-parses every line it passes over, every time. The same happens when a new key is written and the code searches for where to place it. With larger files, or with code that reads or writes many keys one after another, this repeated parsing adds up for no gain, because the lines rarely change between lookups. I want section and key lookups and key insertion to stop re-parsing text that has already been read. Read and write results must stay exactly as they are today, including case handling and where new keys are inserted.

Today IniFile stores each line as a struct holding only its raw text. findSection calls sectionName on every line and compares the result case-insensitively. findKey walks from the section header onward. For each line it calls sectionName to detect the next header, and it calls keyValue to pull out the key, which it compares either exactly or with equalsNoCase depending on matchCase. writeString adds a third scan when the key is missing. It walks the section with sectionName as the stop condition and uses trim on each line to find the last non-blank one. So every read or write re-parses the same strings, and a sequence of N reads against a file of M lines costs N×M parses.

The fix is to classify a line once, when it becomes a Line, and remember the result. I am giving Line an explicit constructor from the text. It records a kind (Section, Key, Blank or Other) and a name, which is the section name or the key name. The order of checks matters. A section header is tested first, then key=value, then blank after trimming. This is the same precedence the old loops used, because findKey broke on sectionName before it tried keyValue. With the classification stored, the lookups become plain comparisons of kind and name. An alternative would be a separate map from section or key name to line index. That would mean keeping indices in sync whenever writeString inserts into the middle of m_lines, and it would still need the case-insensitive and case-sensitive lookup paths. Caching on the line itself avoids all of that and keeps the vector the single source of truth.

Making the constructor explicit means every place that builds a Line must go through it. In parse, push_back with a brace initializer becomes emplace_back of the string. In writeString, the two pushes for a new section go the same way. The insert now constructs a Line from the text. The easy line to miss is the overwrite of an existing key. Assigning to raw alone would leave kind and name stale, so the whole Line has to be replaced. Other member functions that touch m_lines, such as the readers and save, still need a look. They must not mutate raw directly, and they should compile against the constructor that is no longer an aggregate.

Some edge cases. Trailing carriage returns are stripped before construction, so stored names never carry them. A line that is neither header, key nor blank (a comment, say) becomes Other. It counts as non-blank for insertion, just as it did when trim was non-empty. name copies the text into a std::string, which is needed because the raw string it points into can move.

Tests should cover several things. Section and key lookup must behave the same with and without matchCase. findKey must stop at the next header. Overwriting a key must leave it findable under its name afterwards. A new key must still land after the section's last non-blank line, before any trailing blank lines, with comments counting as content. Files with CRLF endings should also be checked.